The scan benchmark has its own copies of the things any benchmark of the engine needs. These are the high-resolution clock, a window thread that runs reports inline, a do-nothing reports sink, the caption fonts of the main window, the engine's windowless walk of a tree, and the trailing-backslash helper. A second benchmark of the main window is coming that needs the same pieces, and it also needs the process's memory figures. Copying them again would let the benchmarks drift apart in how they time and walk. All benchmarks should share one definition so their figures stay comparable.

Right now this benchmark keeps its helpers in an anonymous namespace. Now() reads QueryPerformanceCounter. InlineThread runs RunAndWait's work directly. NullReports ignores every IScanReports callback. Fonts creates the Times New Roman and MS Sans Serif caption fonts. EngineWalk sets ScanState.RootFolder, fills a TScanEnvironment with a TWinDirectoryListing, reports, thread, measurer, a GetTickCount64 tick and the report interval, then times OrvoThread(env).Execute(). WithSlash appends a backslash when one is missing. BareWalk and LabelWindow really belong to this benchmark. The rest is general, and the upcoming main-window benchmark needs nearly all of it.

I'll move the general pieces into a shared header under bench/ and include it here. Because it's a header shared between executables, the free functions become inline. I rename Fonts to CaptionFonts so the name says what the fonts are for. The only use site that changes in main() is the fonts declaration; InlineThread, NullReports, EngineWalk, WithSlash and Now keep their names, so the rest of main() needs no edits. I'm choosing a header over a small static library because each benchmark is a single translation unit and the helpers are tiny. The memory figures, built on GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, go into the same header because both benchmarks will want to print them. That means linking psapi wherever the header is used. I still need to check the build files for each bench target for that.

BareWalk and LabelWindow stay local. BareWalk measures the listing floor for this comparison only, and LabelWindow imitates the main window's labels in a way the real-window benchmark won't need. The header pulls in the engine headers EngineWalk depends on. That makes some includes in this file redundant, but they're harmless, so I'm leaving them. One thing to watch: EngineWalk still writes the global ScanState.RootFolder. Any benchmark that calls it between other scans inherits that side effect, same as today.

There isn't much to test here beyond behaviour. The benchmark should build and link on its own and alongside the new main-window benchmark with no duplicate symbols. Given the same two folders, it should print the same kinds of figures as before. Timings of the engine walk should not shift, because the code path is unchanged and only where the code lives moves.